The edit audit payload for counter orders describes the previous and new order lines with two private helpers in this file, one for saved `OrderLine`s and one for `QuoteLine`s, and their bodies are identical. Any other place that needs the same garment, quantity, service and unit-price summary has to copy this logic, and the copies can drift apart. The line summary should be built in one shared place under records, and this file's audit entry should keep producing the same `previousLines` and `newLines` content as it does now.

In the anonymous namespace there are two `line_summaries` overloads, one for `std::vector<records::OrderLine>` and one for `std::vector<records::QuoteLine>`. Both build a `records::Json` array of objects with the keys garment, quantity, service and unitPriceMinor. In `edit_counter_order`, they fill `previousLines` from `*saved_lines` and `newLines` from `fresh.lines`. The logic is not tied to editing, so keeping it private here means other users would need their own copies.

I am moving the helpers to `records/line_summaries.h`, a records-level header, because summarising lines is a records concern, and I am deleting the local overloads. The shared `records::line_summaries` probably returns a typed value rather than raw Json. That is why both call sites wrap it in `records::Json(...)`. The conversion probably works through a `to_json` overload or an implicit conversion, and I need to confirm that for both `OrderLine` and `QuoteLine` inputs. Whatever that conversion is, it must give the same key names and value types as the old code: unitPriceMinor from `unit_price_minor`, plus garment, quantity and service. Otherwise the stored audit records change shape. An empty line list should still give an empty array, not null.

Other files also need work. The new header and its implementation must exist and be added to the build, and any other duplicate summarising code could move to the shared helper, though that still needs a look. A test should check that the edit audit's `previousLines` and `newLines` keep the exact JSON shape and key order they have now. It should also cover empty lists and mixed quantities.